Parts of the pushdown SQL-building code no longer match the project's formatting rules, which now call for a narrower line width. Long concatenation lines should be rewrapped to fit, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In PushdownSql::cappedPlaces, each column adds one term to the byte estimate. The term is a CASE WHEN test THEN CopiesOfAText times the octet length of the column cast to text, plus TextCost, ELSE 0. The line holding the qualified column and the closing cast text runs past the narrower limit. I let the formatter rewrap the chain so the pieces break at the plus operators. I do not hand-place the breaks, because breaks the tool would undo just cause churn on the next run. The same rewrap touches presentTexts, batchStatement, lockNewest, replacementUpdate and the test lists, and probably other files too.

The one thing that must not change is the SQL text itself. Every literal has to keep its exact spacing, and the operands have to stay in the same order. A slip such as a lost space before ELSE would still compile as C++ but would break the query at run time. The existing tests that run these statements against a server should pass without any edits, and a formatting check should come back clean.